When the program runs as a hack, the display-mode options (-use-current-mode, -no-use-current-mode and -video-mode, with one or two dashes) still reach the shared settings. A video mode ends up stored, and the options can raise warnings. A hack never switches the display mode, so these options should be accepted for compatibility and then change nothing: no warnings and no registry writes. -video-mode given with no value should still fail with "-video-mode needs a value".

Right now ParseHackOptions treats the video mode like any other setting. In the ranges-and-defaults test the parse gives three warnings, StoreHackSettings writes VideoMode as 0, and the registry sees seven writes. The hack draws into whatever window or screen it is given and never changes the display mode, so storing VideoMode from hack options only clobbers what the Windows settings dialog keeps. The third warning is probably about the video mode too, which means the user gets complaints about a value that has no effect.

I don't want to drop the options outright. Existing configurations and command lines may pass them, and an unknown option would probably make parsing fail. So they stay recognised, and their values are consumed and then discarded. -video-mode still takes its argument, which keeps the next token from being read as a separate option. A missing argument still gives the error "-video-mode needs a value". Both the single-dash and double-dash spellings have to work, and so do a negative value like -3 and the contradicting pair of use-current-mode switches. None of these may warn.

In the existing test the warning count drops to two, and the check that VideoMode is read back as 0 goes away. The first warning stays the -speed range message. The write count drops to six, and the other settings keep their values. A new test feeds every display-mode option together and pins down three things: the parse yields no warnings, storing makes zero registry writes, and the lone -video-mode error text is unchanged. The option help and any documentation for the hack probably still describe these options as working and need a look.